Tests can slow down an archive's data syncs and can watch folder syncs, but they cannot tell how many times an archive's data was actually synced. Tests need to count these syncs, so that they can check that writes reach the disk with the expected syncs, no more and no fewer.

Today the FileSync test hooks let a test add a delay to every NativeFile::syncData call through extraSyncDelayMs, and observe folder-entry syncs through a callback. Nothing records how often syncData runs, so a test can't assert that saving an archive syncs its data, or that a path skips a redundant sync. I'll add a process-wide atomic counter next to extraSyncDelayMs. syncData increments it on entry, before the optional sleep, so every call counts whether the underlying sync succeeds or fails. The counter is exposed through a read-only accessor declared in the FileSync test header.

I'm choosing a monotonic counter over an observer like the folder one. A test only needs a number: it can read the count before and after an operation and compare the two, with no reset function and no locking. Reads use a plain load, which is enough for a counter. The counter covers the whole run, so tests must compare differences, not absolute values.